The claim summary screen only works for the original health claim kind. Its form name is fixed, and the outpatient choice is always preselected and can be changed. The faculty-code field is always offered. The grid always shows the payable amount, and the printed summary has no idea which kind it is for.

Other claim kinds, such as the co-pay one, need this screen to follow the kind. That means their own form name, a fixed in/out type where the kind has one, no faculty field when claims go under the clerk's own faculty, the claimed amount where the kind calls for it, and a kind-aware document.

Right now ClaimSummaryScreen already receives a ClaimKind and keeps it in m_kind. It uses the kind only for the window title and for the calls into ClaimSummary. Everything else is hard-wired. The object name is always "frmSum_Berg_FC", and m_outpatient is always checked. edtFact_Code always sits in the grid layout under its label. fillSummaryGrid always writes r.payable into the amount column. summaryDocument is called with only the database, the control number, the in/out code and the server time. For a kind that is not the first health one, all of these are wrong.

The kind description is growing to carry these differences, and the entry screen is being made to read them. So the summary screen should read the same settings and not branch on a type code. The object name comes from the kind's summary name. The in/out radio group follows the kind's fixed in/out code. When that code is "1" the inpatient button starts checked, otherwise the outpatient one does. The whole group is disabled whenever the code is non-empty, so the clerk cannot pick a type the listing would ignore anyway. On the data side, listOpen already substitutes the fixed code for the passed one.

For the faculty field I key off claimFaculty and not a separate display flag. The field is only meaningful when the faculty comes from it, so with FacultySource::Field it keeps its label and place. With any other source I hide it and leave its label out of the grid layout. I still keep the widget alive, because btnShowClick reads edtFact_Code->code() into m_listedFaculty, and that value is passed to both listOpen and send. Those now go through facultyFor with kind.claimFaculty, so for a clerk-sourced kind the field's value is probably ignored. I want to confirm that facultyFor really does ignore it, so a stale value cannot leak in.

The amount column needs a choice between claimed and payable. A bool parameter on fillSummaryGrid, fed from the kind's summaryByClaimed setting, is simpler than passing the whole kind into a free helper that only needs one fact. SummaryRow must carry a claimed value for this to work, and listOpen must fill it. I need to check that the summary row mapping populates it. The running total computed after the grid is filled still needs a look too, to decide whether it should sum the same field the grid displays, since a mismatch there would confuse the clerk.

The printed document gets the kind by pointer. I expect summaryDocument's new parameter to default to null, so other callers that reprint a summary by control number keep working. What it does with a null kind, whether it falls back to the old health layout, needs checking in that function.

Tests should pin down several things. The form name must follow the kind. With a fixed code of "1" the inpatient button must be checked and the group disabled, and with an empty code the outpatient default must remain with the group enabled. The faculty field must be visible only for FacultySource::Field. The grid's fifth column must show claimed or payable according to the kind. Sending must still preview a document for the last control number with the listed in/out code.